When a table with a parameterised SQL query is streamed out and read back, its parameter values are lost. The SQL text survives, but the parameter names, types and values do not. The parameters should survive the round trip exactly, including text with tabs or line breaks and floating-point and date values to the last bit. A malformed stored form should be rejected without changing the existing parameters.

Today TParams can be assigned from another TParams, but it has no text form. The streamed properties of TDaoTable include "SQL" and nothing for the parameters. After ReadProperties and Loaded, the parameters are probably rebuilt from the SQL, so their values are lost. I'll give TParams a line-per-parameter text: name, field type, value kind and value, separated by tabs. "%", tab, CR and LF are percent-escaped so each record stays on one line. Floats and date-times use "%.17g" and not AsString, because the general format may drop bits. To read a value back I need TParam to set itself from a kind and a text, reusing the existing AsString conversions.

SetText has to parse into a separate TParams and assign only when every line is valid. Then a wrong field count, a non-integer type or kind, or a bad escape raises EDatabaseError and leaves the old values in place. TDaoTable still needs a "ParamData" text property. Tests should check an exact round trip of every kind, including null, and that malformed input throws without changing anything.